The dispatcher's other states decide what to do with each byte by looking it up in a per-state byte table. The two RIP states, inside a RIP command and on a RIP line between commands, still use hand-written chains of conditions instead. In those chains the backslash-escape rules are spread across several checks and are easy to misread or break. I want these two states to follow the same table-driven style as the rest, so that each state's escape rules can be read in one place. Their behaviour must not change at all.

Today on_rip_command checks a backslash first, then "|" unescaped or "&" escaped to run the command, then CR, and the CR branch itself asks whether a backslash is pending. After that it decides how to store the byte. With an escape pending it adds a backslash before every byte except "!", "|" and "\". Without one it drops LF, and it drops the interpunct only when message_handling is on. on_rip_line is similar. It tests for a command start, then whether m_rip_line is false (a "!" not followed by "|" means the line is plain text), then CR with a nested check on the escape, then backslash, and it clears the escape for any byte other than LF. The logic works, but the escape handling is split between the conditions and the branches.

The table-driven form used for the other states fits this well. For on_rip_command I plan two tables, one for when no backslash is pending and one for when one is, and pick between them on m_escape_pending. Each table maps a byte to an action that names what happens: collect, backslash, execute, end the line, continue the line, drop, or the two escaped kinds of collect. On an escaped byte, a decoder-visible escape appends the backslash and then the byte. A protected escape appends only the byte, because the backslash only guarded the framing.

The interpunct cannot be settled in a constexpr table, because whether it is dropped depends on m_settings.message_handling at run time. So it gets its own action, and the switch checks the setting. When the setting is off, the byte is collected like any other.

For on_rip_line there are two independent conditions: whether a command has been seen on the line, and whether a backslash is pending. Branching on m_rip_line first and then choosing a table would bring back the nesting I am removing. Instead I index an array of four row sets by (m_rip_line ? 2 : 0) + (m_escape_pending ? 1 : 0). The two after-"!" tables send every byte to not_rip except "|" (or "&" when escaped), which is exactly what the old early return did regardless of escape state.

The edge cases to keep exact are these. On a RIP line, LF leaves a pending escape in place, so it needs its own action (keep) and must not clear the flag. An escaped "\" sets the escape again. An escaped CR clears the escape on both paths and does not end the line. An escaped LF inside a command is stored as backslash plus LF, because only the unescaped table drops it. When appending fails, the old code skipped the second append once the first failed; using && gives the same short-circuit, so the overflow handling after the switch still sees the same stored value. The early give-back check at the top of on_rip_command is unchanged. Each table only needs the listed rows, and its default covers the rest.

Tests should fix the behaviour byte by byte for both escape states. They should cover "|" and "&" running commands, escaped "!", "|" and "\" stored bare, and other escaped bytes stored with their backslash. They should also cover backslash-CR continuing a command or a RIP line, LF dropped in a command but keeping the escape pending on a line, the interpunct under both settings of message_handling, and "!" followed by a byte other than "|" falling back to text. Overflow through the append path should still skip to the next "|".